A replayed game should begin exactly as a live game and the demo do, from the same starting state, so playback stays faithful to what was recorded. The playback room should be lit as a live game is once its splash fades, not left dark. The startup log line should also make clear that the end it reports is what the recording says happened.

Right now startPlayback builds its field with startReplayField, passing the whole replay plus the first level. The demo path builds its own field by hand: it clears the field, sets the level number, count and three lives, then calls loadLevel. That gives two routes to "a game at its start," and they can drift apart. The demo is moving to startGameField, which takes a ReplayStart holding the seed, fall mode, clock and level numbers. Playback should call the same function with p.replay.start, so a replay begins on the path it was recorded from. startReplayField may then have no callers, which still needs checking.

Lighting is a separate problem. A live game reaches Ready only after the splash, and the splash leaves SPLASH_LIGHT white and on. Playback skips the splash, so I set that light to white (1, 1, 1) and enable it myself. I also change the printf so the end state reads as "recorded," because the real run could end another way. A test should check that a playback field matches a fresh live start for the same seed and level, and that the light is enabled.